While a word-library import is running, the "导入" button can still be enabled and look pressable. This happens for a file import when the box holds text, or when the box changes mid-run, yet pressing it then does nothing. The button should be off, and look off, from the moment an import starts until its outcome has been shown. After that it should follow the box again.

Separately, the input engine is only told it may use the library again after the user dismisses the outcome notice. It should be released as soon as the tool has finished.

Today `OnTextChanged` enables "导入" whenever `HasWords` finds something in the box, with no notion of a run being under way. A file import leaves the box open for typing (`HoldBox` only locks it for typed runs). So typing during a file import, or text already in the box, keeps the button lit even though a press can't start anything. Disabling the button once at the start isn't enough, because the next text change would switch it back on. I'll add a `m_runUnderWay` flag that is set at the top of `CallWordlibTool` and cleared in `EndRun`. I'll also move the enable rule into one `UpdateOkButton` that checks both the flag and the box. `OnTextChanged` and both run edges then call it, and the flag wins over the box at all times.

Next, the engine. `m_engineHeld.pay()` is only reached in `EndRun`, which runs after the modal notice is dismissed. The engine therefore can't read or save its library while the user reads the message, although the tool stopped touching the library long before. I'll wrap the payment in `ReleaseEngine` and call it in `OnImportDone` right after the tool ends. I'll also call it in the "tool not found" path before its notice. Since the debt does nothing once paid, the later call in `EndRun` stays harmless and still covers any other way out. The other failure notices probably deserve the same look.

Tests should pin down three things. The button must be disabled at the moment the notice appears, and must look different from its enabled state under the real style sheet. Afterwards it must follow the box: off once typed words were added and the box is emptied, on when refused lines come back, and on when a file import leaves typed text in place. Finally, the engine must be released before the notice shows.